Replacing the entries of a section that already exists in an IniSections document parses that section into a full IniFile first, which is wasted work. It should write the replaced section directly, producing exactly the bytes IniFile::ReplaceSection would, in every encoding and for any line layout.

Today ReplaceSection, for a section it already holds, calls Parsed on the part, runs IniFile::ReplaceSection and serializes the result. I want to build the new bytes straight from the part. The header line is kept, and it gets "\r\n" when it has no line end. The new entries follow it, encoded with AppendFileText in the document's encoding. Of the old lines only those that are empty or hold just spaces and tabs stay, in their order. Lines are split at "\r\n", "\r" or "\n", as IniFile::Parse splits them. Equal bytes mean no change.

The risk is drifting from IniFile's rules. So the whole-document test needs cases on exactly that. One is Shift-JIS input, where the new non-ASCII values must be written back in that code page. Another has comments, whitespace-only lines, a line without '=', lone "\n" and "\r" ends, and a final blank line with no line end. Each result should match what IniFile produces.